When the component selection window is open and the user toggles components, a Save As (or any problem write) writes records whose columns no longer match the selection being edited. The resulting file does not read back correctly, with coefficients sitting in the wrong columns and species lost. Writing during an open selection should produce a file matching the selection as it stands. That file should reload cleanly, and closing the window afterwards should leave the problem as a plain close would.

Today `PrepareProblemForWriting` only deletes species with no coefficient among the selected columns and clears electroneutrality for a pH fixed entity. It assumes the species columns already follow the selection. While the selection window is open, `componentIds`, `selected` and `position` can disagree, so the written image mixes the old column layout with the new selection. The renumbering machinery already exists in `RenumberProblemColumns`. I intend to call it from the prepare step when the columns do not follow the selection, through a check that compares each column's id with `selected` and `position`. A second renumber pass would be wrong, so after renumbering `countAtOpening` is set to `selectedCount`. Then the later close probably sees nothing left to renumber and ends in the same state.

Renumbering can fail while reading its species back. So the prepare step now returns an int: 0, or that message entry. `WriteProblemFile` returns it before touching any file. The header comments need updating to match. The tests should cover both a fresh start and an existing selection. They should check that the saved ids and species reload, that no coefficient lies beyond `selectedCount`, and that totals follow their component after the write and the close.